When an image is drawn onto a four-corner quad with transparency or a blend graph, a faint line can appear along the diagonal where the two triangles meet, probably because those pixels are drawn by both triangles. Every covered pixel should be drawn exactly once, so translucent quads blend evenly.

MapMemImgQuadToTarget splits the quad A, B, C, D into triangles (A, B, C) and (B, C, D), which share the edge from B to C. Its comment documents the texel mapping and the corner order used by the public four-corner draw, but says nothing about who owns the pixels on that shared edge. If both triangles rasterize it, an opaque draw looks fine, but with a transparency value or a blendGraph those pixels get blended twice and show as a darker or lighter seam. I want the rule to be that each pixel is drawn once, and the header comment should say so, because callers rely on it for translucent drawing.

The fix itself belongs in the rasterizer, which still needs a look. I would probably use a consistent fill rule, such as a top-left rule, rather than skipping the edge in one triangle, so that the float-corner variant, which truncates toward zero, behaves the same. Degenerate or self-crossing quads need checking too. A test should draw a translucent quad and check that the pixels along B to C match the interior.